When a print run started from the preview fails, for example because the people table can no longer be read, the error report names the procedure "cmdPrint_Click". That label is also what the preview's own print button uses, so a report cannot say whether the run or the preview failed. The failure should appear once, under the run's own name, "printDocument", and still carry the reason, such as the table that could not be read. No output should be written, and the print dialog should stay open for the user.

Today `printDocument` wraps the run in `reportingFailures` under the fixed label "cmdPrint_Click" and passes that same string to `printOnPrinter`. A comment there says the label stands for the print dialog's click. `frmPreview::cmdPrint_Click` also wraps its work in `reportingFailures` with the same label "cmdPrint_Click". As a result, a failure in the run and a failure in the preview itself produce reports with the same heading. Nobody reading one can tell which layer went wrong, and a test cannot prove the run reported only once.

I'll give the run its own name. `printDocument` keeps one local `procedure` string, "printDocument", and uses it both for the wrapper and for `printOnPrinter`, so the two labels cannot drift apart. I could drop the preview's wrapper entirely, but the preview still has failures of its own to report, such as drawing itself again after printing. So I keep the wrapper, name it "printFromPreview", and note that the print dialog and its run report their own failures. The header comment describing the run needs the same update: one report, as "printDocument". Any other test that still expects "cmdPrint_Click" from a run probably needs a look.

The test builds a two-slot design with three people and generates the preview. It then points the window at a database whose People table is damaged, so the preview already holds its pages but the run cannot read the data. It drives the modal printer dialog by clicking print, checking the dialog is still visible, and cancelling. It pins exactly one shown message. That message must start with "Error in : printDocument\r\n" and contain "The table 'People' of the database '…' could not be read" with the damaged file's path. The test also checks that no "Edge" PDF was written.